In two-player mode, quick clicks before the next frame draws can put down several marks for the same player. The turn only passes when a frame runs, so a fast double or triple click fills extra cells with one player's mark. Each player should get exactly one mark per turn, however fast the clicks come. A mark not yet handed over when a new game starts must also not carry into the new game and lock out its first click. This matters because the game is otherwise unfair and looks broken.

Right now onMouse ignores only non-left buttons, button releases, a won game and the computer's turn, and otherwise calls placeAtPointer. The turn switch runs in the frame (frameTwoPlayers), keyed on moveMade. Between one mark and that frame, nothing stops another click, so each extra click places another mark for currentPlayer. I'll make onMouse also return while moveMade is 1. That way only the first click counts until a frame hands the turn over. I keep the fix in the input handler and don't try to switch players right away in placeAtPointer, because the turn logic belongs to the frame and I don't want two places doing the switch.

That guard causes a new problem. startNewGame deliberately leaves moveMade alone; its comment says the switch also needs a non-zero moveCount. If N is pressed after a click but before the frame, moveMade stays 1 in the new game. The new guard would then block every click and no frame would ever clear it. So startNewGame has to reset moveMade to 0. I'll update its header comment, and the board-state test that expected moveMade to stay 1 now expects 0 and gets a new name.

Tests should pin down two things. First, three quick clicks before a frame give moveCount 1 and a single A mark, and after the frame a click at the centre places B. Second, a click, then resetPending set before the frame, then a click gives A at the centre and moveCount 1.